A hostile or broken FTP server can hold the client forever. It can send a reply one byte at a time, or send a multi-line reply that never closes. The data keeps arriving, so the silence timeout never fires. A reply should fail once it does not complete within the reply timeout. The client text should say why and what the limit was.

The only watchdog today is silence: every received byte refreshes lastActivity_. A line that trickles in, or a "220-" block that never gets its closing line, therefore never trips error 7. I'll track when the current reply started and end the connection once it has been incomplete for longer than ReplyTimeout. That needs a new error code, since none of the existing codes fit. I'm putting it at 40, out of the way of the original table. ftpErrorText has to handle it before the array lookup; otherwise it falls into the out-of-range branch and shows "An unexpected error occured". The code should also end the connection, so isTerminating needs it.

The addinfo carries the limit ("it did not complete within 2 s"). onError currently appends addinfo only for codes 20 to 23, hardcoded. I'd rather put that decision next to the texts in a single errorTextTakesAddinfo function, so the text and the rule can't drift apart. The header comment should say the same. A test should drive both a byte-at-a-time greeting and an endless multi-line reply. It should check that the run ends well within a few seconds with the exact "40:" message, and that the client closed the connection.